When the tracks folder stops answering during a recording, for example a network share that hangs, the main window freezes with it. A stat or a write into that folder blocks the window's event loop, and the positions the receiver sends in the meantime do not become points. The window should keep turning and a point a second should keep arriving in the track, with no hole. Once the folder answers again, the file should hold every point and the "track not saved" notice should go away. Existing behaviour around full disks and cut recordings must stay correct.

Today a recording track does its file work inside AddPoint, on the caller's thread, which is the GUI thread in the main window. That covers claiming the file, the journal write, the full rewrite every so many points and the folder syncs. If the folder blocks in a stat or a write, AddPoint blocks, the event loop stops, and the serial receiver's positions pile up or are lost. That is the freeze a hung share gives. The track code now moves this work to a per-recording worker (TrackRecorder/TrackWorker). That worker wakes on its own while no point comes to look at the folder, retry what waits and sync what is due. The GUI side only hands it points.

I prefer this to a timeout on the calls or a poll of the folder before each write. A stat can hang as well as a write, and a syscall blocked in the kernel cannot be cut short from the calling thread. Only moving the calls off the GUI thread keeps the window free. The cost is that AddPoint's err no longer tells what happened on disk. The write error has to be read from GetWriteError once the worker has done what the point handed it.

That changes what the tests in this file may assume. The helper that records points and then reads the file bytes and the journal must first wait with kv::trk::SettleRecording, bounded by PatientWaitMs. Otherwise it reads files the worker has not written yet. The disk-full test asserted a nonzero err straight from AddPoint. It now has to settle the recording and assert on GetWriteError instead. Other suites that read files right after AddPoint need the same treatment, as do the child process that tells its parent "recorded" and the unsynced-folder test.

The new test has to pin down the hang itself, so I need a way to make the folder stop answering on demand. The testsupport::THeldFolder helper holds the recording workers at a gate on a given folder, as a hung stat or write would. Hang and Answer start and end the hold. Waiting reports how many workers are held there, and LetGoByItself reports whether a held worker went on without Answer. I record a few points first. Then I hang the folder for ten seconds while a 10 ms QTimer measures the longest gap between turns of the event loop. The timer starts only after Hang, so the gap counts only the stall.

Then the checks. A worker must actually be waiting at the gate, read before Answer, or the test proves nothing. The longest gap must stay under 100 ms. At least StallMs/1000 - 2 points must be recorded meanwhile, a point a second with slack. No leg during the stall may exceed 1.5 times the receiver's pace before it, which rules out a hole. The held worker must not have let itself go. After Answer, the file read back with NavTrackCreate3 must hold every recorded point byte for byte, and TrackNotSaved must clear. I also print the timings so a slow run can be judged.

The close path needs its own guarantee: the program closed while the folder hangs must end within seconds. That test lives with the recording-close suite. It expects a rescue copy in the data folder holding every point and nothing written or removed in the hung folder. I still need to check that the worker's bounded wait at close and the "folder away" report after a long hang agree with what these tests expect.